In ReadTags, each string pulled out of the GStreamer tag list is released by a hand-written g_free after use. The rest of the function already ties ownership to scope. This loop should do the same, so the string is released automatically and leaks or double frees cannot creep in when the code is edited.

Right now the loop over title, artist and organization calls gst_tag_list_get_string into a raw gchar pointer. If the call succeeds and the pointer is non-null, it copies the string into the attributes map. Then it calls g_free on every path. That works, but ownership depends on the free being the last statement and nothing returning early before it. The tag list itself is already held through a wrapper, because the code calls tags.get(). So this manual free is the odd one out.

I'll fetch into a plain pointer and then hand it straight to Owned<gchar, g_free>. The wrapper's boolean test replaces the old check on the return value. I'm assuming, probably correctly, that gst_tag_list_get_string leaves the output null when it fails. Under that assumption, dropping the return-value check keeps the behavior the same, and a null wrapper frees nothing. I need to confirm that Owned accepts g_free as its deleter and converts to bool.

A test should check that present tags fill Title, Author and Name, and that missing tags leave those keys out of the map.